The labels dialog is slow with many entries. Opening it on a huge selection reads every entry, even when there are more than can be printed in one go. Also, with a barcode layout, every refresh rebuilds the whole sheet just to list code problems, even when only the copies or the start label changed. The dialog should refuse too many entries up front, with a clear message, and stay responsive otherwise.

Right now readEntries always calls readLabelEntries on every source, however many there are. The PDF step already rejects more than 10,000 labels, so reading beyond MostLabels entries only wastes time. I'll check m_sources.size() against MostLabels first. If it is over, I clear m_read, put one problem in it and return. The message gives the count and the limit, and the limit is formatted with an English QLocale so it reads "10,000". A test should build the dialog with 10001 entries. It should check that no entries are read and that the first LstProblems item has the exact text.

Separately, refresh() builds a LabelSheet over all of m_read.entries each time a code is set, just for problems(). The code problems depend on the layout and the entries, not on copies or m_start. So I'll cache them in an optional pair of layout and problem list. I compare a copy of the layout with border cleared, since the border doesn't change which codes fit. readEntries resets the cache because the entries may have changed. The header needs the member plus <optional> and <utility>. I still need to confirm that LabelLayout has operator==.